Report expressions cannot total a field over a group level. Users need to write Sum(field, level), where the level is a whole-number literal starting at 1. A bad level or a wrong number of arguments should be rejected when parsing, with the exact position, not fail later at print time.

The expression test table pairs each text with the outcome Werte reports: either "eval@N" or "parse@N", where N is a 1-based position. The language has field references, operators, in-lists and string literals, but nothing that totals a field across a group. I want Sum to be parsed as a call taking a field expression and a group level. The level has to be checked while parsing, not evaluated as an arbitrary expression. Zero, a fraction such as 1.5, and a field reference like {t.nr} should all fail at the level argument's start, column 17. If the level could be any expression, the report could only discover a bad level while it is running.

On arity errors, three arguments should point at the Sum name (column 1), and an empty call should point at the closing parenthesis (column 5). A well-formed Sum used inside a larger expression should still parse. In this test harness it probably has no group context, so I expect an evaluation error located at Sum itself, column 5 of "1 + Sum(...)". The parser and evaluator both need changes, and the tests should pin each of these positions.